The screenshot tool that renders the desktop app's screens for documentation has no shots of the file choosers behind the two select buttons on the main window. One picks a photo and the other picks a folder. The geocoding screenshots also leave out the per-photo progress line and the camera clock synchronization report. The wanted outcome is documentation images that show the photo chooser and the folder chooser the way the buttons open them, and main-window shots that include a photo being geocoded and a camera clock report.

Today the screenshot file builds a list of named shots. Each one sets up a view, shows it and calls save with a name and a widget. mainWindow feeds the window a geocoding request and a progress step (a second one for the results screen), then the photo list. Nothing in it calls onGeocodePhotoStarted or onCameraSynchronized, so the shots miss those lines. I add one call for each, using a sample photo path under the same Julian Alps folder and a sample Fujifilm report.

For the choosers I want the exact dialog the buttons build, not a copy made with a fresh QFileDialog. If I copied it, the starting folder (the last one used, else Pictures) and the photo-first type filter would drift from the real thing. MainView exposes newPhotoChooser and newFolderChooser as protected. They return a built, unshown dialog, so a small struct derived from view::MainView can call them. runChooser would run the dialog modally and block the tool, so I avoid it.

The shoot method shows the window first, so the dialog has a parent on screen. It then takes ownership of the dialog in a std::unique_ptr, shows it, and saves the dialog widget rather than the window. The unique_ptr frees the dialog when the shot ends. I should check that the dialog is not also parented in a way that gets it freed twice. The new shots are named chooser-photo and chooser-folder and sit in the list next to synccode. A check worth making is that both images come out non-empty and that each shows the right dialog mode and starting folder.